Two cipher table builders each carry their own copy of the same GF(2^8) inverse computation, x^254 by square and multiply, differing only in which field multiply they call. That duplication means a fix or tweak in one can silently miss the other. Both should share one inverse routine while producing exactly the same S-boxes as today.

In MakeTables, each x from 0 to 255 gets its inverse inline. The code maps zero to zero, starts from 1 and walks the exponent 254 bit by bit with GfMul, squaring the base each step, and only then applies the affine rows and the 0xB1 constant. The AES builder, MakeAesTables, has the same loop with GMul and the 0x63 constant. The two fields differ only in the multiply, so a shared helper has to take the multiply as a parameter instead of fixing one reduction polynomial. I'll put it in crypto/GaloisField.h as GfInverse(x, mul). It must be constexpr and keep the square-and-multiply form, because the comment notes that form is cheap enough for every compiler's constant-evaluation limits.

The helper has to keep the zero case exactly: an input of 0 returns 0, not 1. Everything after the inverse stays as it is. A test should compare every S-box entry from both builders against known tables, and check that x times GfInverse(x) equals 1 for every nonzero x under each multiply.